The header comments for the INI readers and writers no longer match what callers rely on. The plain read's comment leaves out that 8-bit values come back trimmed of blanks. The typed read's comment omits which number forms it accepts, how integers round, what happens when a value does not fit, and what type the QVariant holds. The header should state the full contract so callers stop reading the implementation to find out.

ReadIni's comment lists a width + 1 limit and a cut before the first literal "/n", but gives no order and does not mention trimming. A caller comparing a value against its exact text could be caught out. I'll state the order: width first, then the "/n" cut, then trimming blanks for the 8-bit interface. ReadIniValue's comment only names a leading blank and ".5" as the forms it accepts. I want it to list the forms the settings pages write (" 12", "-3", ".5", "1.25", "1E3", and "True"/"False" as -1/0). It should also say that integers round halves to even, that a value which does not convert or does not fit the type throws IniConversionError, and which C++ type each IniType puts in the QVariant. I'll also note that WriteIniSection writes each key the way WriteIni does.

This is a comment-only change, so before writing anything down I need to confirm each claim against the parser. That especially means the overflow check for Int16 and Byte and the half-to-even rounding. Tests should pin the same points: trimmed 8-bit reads, "True" read as an integer giving -1, a half rounding to the even integer, an out-of-range value throwing, and the QVariant's type for every IniType.